Dragging images out of the app onto Thunar does not behave as it should on X. The drag's icon follows the pointer, so when the app asks which window lies under the pointer it finds its own icon rather than the file manager beneath it. The rule that Thunar (and similar targets) should be offered only the direct-save type never applies. The target should be the real window below the drag icon, with its class read correctly. A test should pin this down using real X windows stacked one over another.

Today `offerTypesAt` asks `xdnd::TopLevelAt` for the top-level window at the pointer, and `ClientWindowAt` walks down from there to read the WM_CLASS. `TopLevelAt` is a single call, `ChildAt(connection, root, root, rootX, rootY)`, described as one round trip. That lets the server choose the child at the point, and the server has no reason to skip the drag icon. Qt's icon window is flagged `Qt::WindowTransparentForInput`. It probably only gets an empty input shape, which the server's child lookup does not consult, so the icon sits on top and is returned. Our own window class comes back, `TakesDirectSaveOnlyAlone` says no, and the target gets the full type list. `lastTopLevel_` also ends up tracking the icon rather than the target.

I can't ask the server for "the window at this point except these", so I'll do the hit test myself. I'll query the root's tree, send `get_window_attributes` and `get_geometry` for every child up front, and then read the replies. That costs two round trips however many windows there are, instead of one per window. The children come back bottom to top, so I'll scan from the end. A window is skipped if it is not `XCB_MAP_STATE_VIEWABLE`, if a reply failed, or if it appears in a `passOver` list. The first remaining window whose rectangle, widened by twice its border width, contains the point is the answer. I'll keep consuming the later replies after a match so none are left pending. Both `TopLevelAt` and `ClientWindowAt` take `passOver`, and the header comments change to match.

In `offerTypesAt` I'll fill `passOver` from `QGuiApplication::allWindows()`, taking every window that has the transparent-for-input flag and a native handle. That needs `<QWindow>`. I'd rather choose windows by that flag than guess at the icon some other way, because a window flagged like that can't take a drop anyway. A point over no window at all should give `XCB_WINDOW_NONE` and an empty class.

For the test I'll open a separate xcb connection and create two override-redirect windows at the same spot with WM_CLASS set. "Thunar" is larger and mapped first. "Vantrell" is smaller and mapped last, so it sits on top. A `get_input_focus` round trip makes sure the server has seen everything. Without a pass-over list the class must be "Vantrell". With the icon passed over, the top level must be the target and the class "Thunar", and `TakesDirectSaveOnlyAlone` must accept that class and reject "Rox". A point at 10,10 must give an empty class. The test skips when not running on X.